Two voice behaviours need to be pinned down and made reliable. A voice should end exactly one block after every envelope on its sounding lanes has gone idle. Lanes that the current density leaves silent must not keep it alive, and a voice that is already idle must not be tested again. Switching the oversampling factor while a modulated, fed-back note is playing must not produce an audible step or click at the switch. The mod-envelope release stage also goes by its newer, more consistent name, so the existing release test must refer to it that way.

The existing `ReleaseAndDeclick` test checks `mod_env.stage` against the old release constant. The mod-envelope stage names are being made consistent as `kModEnvStage…`, so this assertion has to use `kModEnvStageRelease`. Nothing else in that test changes. Its checks on `eg` and `pitch_eg` stages and the declick behaviour stay as they are.

End of voice is the main point. A stack runs several lanes per operator, but only `density` of them sound. With `density = 2`, lanes 0 and 1 are live and lane 5 stays at a non-idle stage that means nothing audibly. If the idle check looked at every lane, those untouched silent lanes would keep the voice alive forever. So the check should only consider sounding lanes. I also want the voice to end one block after they go idle, not in the same block. The probable reason is that the block in which the envelopes reach idle still carries the last bit of tail, and cutting the voice right away could lose it. I'm keeping that as an explicit counter, `end_pending`, stepped by `update_end_of_voice()`. Deriving the end from the envelope stage alone would give no room for that extra block.

The test for this needs to pin down several things. Right after `note_on` the function returns false and the counter is 0. After forcing lanes 0 and 1 of every operator to `kEgIdle`, I assert that `eg[0][5]` is still at stage 1, so the test's premise is explicit. The first call then returns false, sets the counter to 1, and leaves `sounding()` true. The second call returns true, moves the state to `kVoiceIdle` and clears the counter. A further call on the now-idle voice returns false, because an idle voice must not be reported as ending again.

For the rescale continuity, `RescaleKeepsPitch` already covers increments and the re-timed feedback history in isolation. It does not show that the output itself stays smooth. I'm building a patch that stresses both modulation and feedback: a lone carrier, operator 2 at level 85 modulating it, feedback 5, operator 6 at 90, and algorithm 2, where the feedback loop sits on operator 2 itself. I render 4800 samples at factor 1, call `rescale_rate(1, to)` and update `rig->factor`, then render 960 more. I do this for factors 2 and 4.

The measure is the largest sample-to-sample difference. I take a steady reference from index 200 onward and compare it with the window from index 2 to 39, with the bound `1.5 * steady + 1e-4`. The first post-switch step, from `after[0]` to `after[1]`, has to be excluded. `after[0]` is still the last frame at the old rate because the output is latched one tick. `after[1]` lies a full host sample later, because the phases had already advanced by one old-rate increment. Only from there on are ticks `1 / factor` host samples apart. Including that step would flag behaviour that is inherent to the latch, not a bug. The `steady > 0` assertion guards against a silent render passing trivially.

Outside this test file, the renamed enum, `end_pending`, `update_end_of_voice()` and the continuity of `rescale_rate` across feedback state all need checking in the stack code. The callers that used the old end-of-voice logic probably need a look as well, to make sure they now go through the counter.